The GIF reading tests name their shared constant table kColours and compare problems against s::image::kSliverProblem. That leading-k style no longer matches the project, which is moving constants to upper-case names. The sliver-problem constant is being renamed to SLIVER_PROBLEM, so these tests must use the new name to keep compiling. Their own palette constant should follow the same convention so the test suites read alike. The tests should check exactly what they check now, with no change in behaviour, and the formatting should stay tidy after the rename.

This test file builds GIF files with GifBuilder from a four-entry palette, kColours: red, green, blue and white. It pairs them with the index constants R, G, B and W. The helper lettersOf turns decoded pixels back into letters by matching each opaque pixel against kColours, comparing the red byte at p[2], green at p[1] and blue at p[0]. Two tests also check that a refused file reports s::image::kSliverProblem.

The need comes from a naming change across the image code. The shared problem string is becoming SLIVER_PROBLEM. The JPEG and PNG headers already refer to it that way in their comments, and the bitmap test compares against the new name. Since the GIF tests reference the constant directly, they would stop compiling if left alone. The same sweep renames file-local constants in sibling tests: kData becomes DATA, kWild becomes WILD, and the GIF writer test's offsets become CONTROL, DESCRIPTOR, TABLE, CODE_SIZE and DATA. For consistency, kColours here becomes COLOURS.

I could keep kColours and fix only the sliver reference, which would be smaller. But the sibling test files are adopting upper-case names for their own constants, and a lone k-prefixed name would stand out. I could also alias the old sliver name somewhere to soften the move. That would keep two spellings of one message alive, so I would rather update every use. This is a pure rename: no palette values, indices, expected letter strings or problem texts change.

The line lengths shift as a result. COLOURS is one character shorter than kColours. That lets the four-part comparison in lettersOf fit on one line, so the formatter will probably rejoin it. Some case initialisers will rewrap as well, for example "a screen too small for the first frame" and "one pixel on a small screen", where the trailing width, height or refusal flag moves between lines. I should run the formatter rather than wrap by hand, then check that each case's fields still line up: name, file, then expected values. A misplaced comma in an aggregate initialiser could silently shift meanings, although here the field types differ enough that the compiler would likely catch it.

Beyond this file, I still need to check that the definition of the sliver constant is renamed wherever it lives, probably in ImageLimits.h. I also need to confirm that no other reference to the old name remains in readers or tests, including the PNG reader and any code that sets the problem. A project-wide search for kSliverProblem and kColours should come back empty afterwards. The GIF reader itself presumably assigns this problem, so it needs the same update.

No new tests are needed, since behaviour is unchanged. The existing ones already pin down what matters. AnAnimationAboveThePixelLimitIsRefused expects the single-pixel 10000 by 10000 file to be refused with the sliver problem. FramesFillingOnlyASliverOfALargeScreenAreRefused expects the problem to equal the constant exactly when a case is refused, for both seekable and non-seekable streams. All GIF tests should pass unchanged, and the disposal, placement and colour-table cases should produce the same letter strings as before.